The guarded signal hookup for forms only accepts handlers that take no arguments. So signals that carry a value, such as a position bar's seek request with a frame, need hand-written lambdas that repeat the error-reporting wrapper. Handlers taking the signal's arguments should be connectable the same guarded way.

Right now connectGuarded takes a handler of type void (Form::*)() and connects a capture-only lambda that calls it inside ErrorReport::run. Qt lets a slot take fewer arguments than the signal, so value-carrying signals still connect, but their values are dropped. Tshowform's seekSliderMove(int) therefore can't go through it, and the form spells out its own lambda around ErrorReport::run. The volume slider hookup already goes through connectGuarded. That handler's signature still needs a look, because it probably takes the slider value in the new scheme.

I'll make the helper variadic on the handler's parameter pack Args and give the lambda the same parameters, forwarding them to the handler. Qt then passes the signal's leading arguments. Zero-argument handlers still work with an empty pack. Deducing Args from the handler, not from the signal, is what allows a handler to take fewer arguments than the signal emits. It also keeps the pointer-to-member deduction unambiguous. Arguments are captured by reference in the inner lambda, which is fine because ErrorReport::run calls it synchronously. Tshowform's seek connection then uses connectGuarded.

A test should check three things. A handler with an int parameter receives the emitted value. A no-argument handler still fires. An exception thrown from either handler is reported and does not escape the emit.